Preset handling can lose or misattribute files. Save As writes the new file but leaves the previous file as the current one, so a SAVE or export right afterwards goes to the wrong preset. Loading a missing or non-preset file still changes what is current. Import copies any file in, even one that holds no preset. Import and export can clobber an existing file if the write fails, and rewriting a preset may change its file identity, which undo steps and host states rely on. File operations should fail cleanly, leave everything as it was, and report failure.

Today loadPreset assigns currentPresetFile from presetFiles[index] before it reads anything. If the read fails it returns silently, leaving currentPresetFile pointing at a missing file. If the read succeeds it calls setCurrentPresetIndex whether or not the document holds a program element, so a text file or a foreign XML file becomes "current" without loading. saveAsPreset sets only currentPresetName and then rescans. The existing test pins the resulting index at -1, and the overwrite test pins currentPresetFile at B even after saving as A. importPreset and exportPreset use copyFileTo directly, with no check of the source and no protection for the destination.

The fix is read-then-commit. loadPreset should read the file, parse it, and find the program before it touches any state, and it should return bool. A helper, findProgram, should require a "crv" root with a second child element, and import should share it so that a non-preset is rejected before anything lands in the folder. saveAsPreset should set currentPresetFile to the target before storeLocalPreset, so the rescan finds the right index, and then set the name and presetIsUnmodified. For writes I want one routine that writes a new file beside the target and renames it. For an existing file it keeps a verified copy aside and rewrites in place, so the identifier stays stable, and restores the old content on failure. I could delete and recreate the file, or replace it by rename, but either could give the file a new identifier. That would break host states and undo steps that look a preset up by ID, which is why the overwrite test should now assert getFileIdentifier is unchanged.

The edge cases all carry over. loadPreset(99) and loadPreset(-1) should return false and change nothing. The old test that used loadPreset(-1) to forget the current file no longer fits, so it goes. Import where the destination equals the source should succeed without writing. Export should copy the file on disk rather than the live values, refuse an empty or unreadable current file, and treat destination == currentPresetFile as success. The header comments for loadPreset, saveAsPreset, importPreset and exportPreset need rewording to describe the false cases.

In the tests, FileSizeLimit should move into a shared support header and take a byte limit. The new save test needs a limit that lets a small preset's backup copy fit while the larger new document does not. The default stays tiny for the import/export test.

The test that checks the current index follows the current file across list changes used saveAsPreset to add files. Now each Save As would move the current preset, so it should write the files directly and call storeLocalPreset, asserting the name stays "x". The manual reset of currentPresetName also goes.

The tests should pin down several things. First, a Save As result that is immediately current and unmodified at index 0. Second, an in-place overwrite that keeps its ID and is still found by getPresetNameFromID. Third, a failed SAVE under the size limit that leaves content, ID and folder listing untouched and no stray files, followed by two good saves that keep the ID. Fourth, loading a missing, text, foreign, program-less or empty file, which returns false and leaves the file, index, name, modified flag and parameters untouched. Fifth, importing a text file, which is refused and not copied. Sixth, import and export under the limit, which leave both the existing preset and the user's file byte-identical; without the limit, both succeed and the imported preset keeps its identity. The other test file's expectations, "Untitled" and index -1 after a non-preset load, should follow from the same change.